Importing a repeating event from a calendar gives only its next due date, but an event stores the date it was last done. A due date needs turning back into a done date, so the review asks on that date and never later, even for monthly dates like the 31st.

Today `NextDue` works only forward. From a stored DoneDate and repeat code it finds the next due date, and `IsDue` asks from that date on. A calendar import has the opposite: a due date it must keep. So I need the inverse, one period back. Weekly and daily are exact with `AddDays(-7)` and `AddDays(-1)`. One-time and unknown codes return the date unchanged. Yearly and monthly are harder. The month before March 31 has no 31st, and February 29 has no match the year before. I take the last day of the target month instead, which probably makes the review ask somewhat early rather than late. The time of day carries over.

Going back from January asks for month 0. I compose day 1 first and read its Year and Month back to clamp the day. This relies on `DateValue::Compose` normalizing month 0 to December, which still needs a check. Tests should cover:
- March 31 monthly, going back to the end of February.
- January monthly, going back to December.
- February 29 yearly.
- The time of day kept.
- `NextDue` from the result landing on the due date, or before it.

The calendar import then has to call this.